While the board is shuffling, the time bar is sized by its own formula rather than the one normal play uses. Its width is hard-coded, its rounding differs, and it does no range limiting, so a damaged clock can give an odd length. The bar should look the same in both phases.

Right now ShuffleTimTimer sizes the bar as std::nearbyint(329 * G.TimeLeft / G.TimeLimit), giving 0 when TimeLimit is 0. GameTimTimer instead uses Pixel on TimeBarWidth * TimeLeft / TimeLimit, clamped to -1.0 through 1000.0, and only when TimeLimit > 0. I don't want to copy the normal-play expression into the shuffle. Instead I move the calculation into one const member, TimeBarLength, declared in the class and used by both timers, so they can't drift apart again. The clamp only has to hold a bad TimeLeft near the range DrawTimeBar understands, since it draws nothing at 0 or less and a full bar at full width or more.

I use the shuffle's TimeLimit == 0 test as the guard. That means a negative limit now reaches the division in normal play too, and I still need to check whether that can ever happen. A test should pin the value as 0 for no time limit, full width at TimeLeft == TimeLimit, and the clamped values for a negative or oversized TimeLeft. It should also confirm that the shuffle frame and the game frame give the same length.